When records are appended to an album in one go, as a merge does, the album's full-text index no longer matches its table, so the new records cannot be found by full-text search. Those records should be added to the index without rebuilding it from scratch each time.

Today `FtsAufbauen` is the only way to fill the index. It creates the index, goes to the top, adds every record until `Eof`, and then opens the index. Its progress gauge is fed with the `Add` return value rather than a count. I want to move the add loop into a private helper that starts at a given record number and runs for exactly the records from there on. Deleted records still get added and then marked deleted, and failures are still logged and shown. `FtsAufbauen` then calls it from record 1, and the gauge counts the records done.

The public `FtsNachtragen(bisher, …)` takes the record count from before the append. If the album has no index file, it does nothing, since the index is built on opening. Otherwise it switches to natural order and opens the index. It appends only from `bisher + 1` when `NumRecs` equals `bisher`. If that count does not match, or the open fails, it rebuilds the whole index, because appending onto an index that does not line up would put entry numbers out of step with records. At the end it closes the index and restores the previous order. The merge caller probably needs a look so that it records the count first. Tests should cover three cases: after a merge the new records are in the index; an index with the wrong count gets rebuilt; and an album without an index file stays without one.